The installed tree ships only the four report templates in share/vantora/lumoxlsfile, so the follow-up board has no spreadsheet template available after installation. Users exporting the follow-up board from an installed build need its template installed next to the others.

The install test, in treeHoldsProgramsTemplatesEntryAndIcon, checks that bin/vantora and bin/vantora-db are executable. It then checks that the installed lumoxlsfile directory holds exactly four files and that they match the build directory's app/lumoxlsfile. The follow-up board needs its own xlsx template, and once that file exists in the source templates, both the build copy and the install step probably have to pick it up. I still need to check how templates are collected, whether by an explicit file list or a glob, and adjust that wherever it lives.

The test should pin the count to five and name the new file explicitly. A bare count would pass if some unrelated file were added or if the follow-up template were misnamed. The name is followupreport.xlsx. I'll keep the existing comparison against the build directory. It still catches drift between build and install, and the explicit check catches the file being missing from both. A short comment on the count explains what the five files are.